The click-table test NoStepAboveTheTonesOwnWhateverTheActions is flaky on a heavily loaded machine. After playing, it seeks to 1.5 s and then runs volume and other steps before pressing Next. Under load, the 4 s first track probably plays out on its own first, so the wait for track "b" after Next fails. The test should stay reliable however slowly the machine answers, and when a track wait fails it should report which track the program was on and at what position.

Right now the test starts playback, waits until position passes 0.5, and seeks to 1.5. It checks that the position lands within 0.3 of that, plays for 0.3, and then goes through the volume steps and whatever else comes before "next". Each step waits on polls with generous timeouts. On a busy machine those waits can stretch a lot, and the first track is only 4 s long. Starting from 1.5 s, the time used up by those steps can reach the end of the track, so the program moves on by itself before Next is sent. Next then moves past "b", and onTrack("b") times out. I think that explains the failures under heavy parallel load, but I am not certain, so the failure message should show the evidence.

The simplest fix is to seek near the start instead of the middle: 0.1, and compare against 0.1 with the same 0.3 tolerance. The seek is still a real action the click table has to handle, because playback has already passed 0.5 when the seek happens. It also leaves almost the whole track for the steps before Next. I prefer this to making the tracks longer or cutting steps, since those would touch fixtures or reduce coverage. Raising the timeouts would not help, because the problem is the track running out, not the wait giving up.

Both onTrack("b") assertions, after Next and after the seek to 3.4, should print the current title and position when they fail. If it still flakes, the log should then show whether the program had moved to another track or was stuck. Nothing else in the flow needs to change.